Checking whether a screen region changed since the last read is slower than it needs to be. Every such check counts differing pixels one by one, even though the caller only wants yes or no. The yes/no check should answer with a single comparison of the whole region. The changed-pixel share must stay available where callers actually need it.

Right now `Changed()` is defined inline in the header as `ChangedFraction() > 0`. `ChangedFraction` reads the image and, when the stored `m_last` buffer has the same byte size, walks it in `pixelBytes` steps, calling `memcmp` once per pixel. It then stores the new bytes and destroys the image. For a plain "did anything change" test, that per-pixel loop is wasted work: one `memcmp` over all `bytes` gives the same answer. I'll pull the compare-and-store step into a private helper, `Keep(image, countPixels)`, that returns a count. In counting mode it keeps the per-pixel loop. Otherwise it returns 0 or 1 from a single whole-buffer `memcmp`. `Changed()` moves into the source file as `Keep(Read(), false) > 0`.

`ChangedFraction` divides the counted pixels by `m_width * m_height`. Both modes must still store the new image into `m_last` and free it, so that alternating calls stay consistent. The first read, or a size mismatch, must still report a change in both modes. A test should pin down that `Changed()` and `ChangedFraction() > 0` agree across a sequence of reads, including the first one.